The web version of the channel editor cannot move channel lists in or out as CSV, though the desktop editor's File menu has Import Channels and Export Channels. Web users need to download every used channel of the six groups as a CSV file, named after the open document (for example "club.csv"). They also need to load such a file back. Importing should rebuild the groups the list names as a single undoable step. One message should report what was taken, which rows were left out or changed, and any group that was kept. A file that is not a channel list should be refused with a warning.

The web session class already wraps the document, the current band, the undo history and a prompter. It exposes things like undoText and the local-information lines to the JavaScript bridge, but nothing for CSV. The shared channel code probably already provides the CSV logic. I expect exportChannelsCsv to produce the file from the document, band and prompter. I expect importChannelsCsv to return a result that carries usable, error, the rebuilt and kept group indices, and the rejected and adjusted rows. csvImportSummary and csvLineReports should turn that result into text. I still need to confirm those signatures. What I need is thin session methods, not a second parser.

Export is one call. For the file name, I take fileName() and strip the last extension. I only do that when the dot is not at position 0, so a name like ".csv" keeps its text, and then I append ".csv". On import, an unusable result gets a warning that joins the new NotAList caption and the parser's error, and I return false without recording history. Otherwise I record the whole import as one history step with channelsImportedChange() and return whatever record reports. When exactly one group was rebuilt I switch CurrentGroup to it, so the user sees what arrived. All notes go into a single prompt: the Imported caption, then the summary lines, then the per-row reports, then a GroupKept line per kept group, with the group shown as a letter from 'A'. The icon is Information only when nothing was rejected and no group was kept; otherwise it is Warning.

The bridge needs exportCsv, importCsv and csvName bindings. The PageCaption enum and its key table need the five new captions, and the menu items should share MainCaption text. Tests should cover: csvName with and without an extension; an unusable CSV leaving history untouched and returning false; a one-group import selecting that group; and an import of a list the document already holds returning whatever history.record returns.